BMP files that use bit-field pixel masks, such as 4-4-4-4 alpha or 10-10-10-2, either fail to load or load wrongly, because FreeImage refuses or misreads many BMP headers and codings. They should load faithfully, and the image-load test should stop holding BMPs to FreeImage's reading.

The test valid_files_load_as_the_image_library_reads_them walks every file in the valid images folder and compares our load against what FreeImage reads from the same bytes. That is the right reference for most formats. For BMP, though, FreeImage is the wrong yardstick: its reader refuses some headers and misreads some codings. Bit-field images are now decoded by our own code into 8-bit B, G, R, A, or into 16-bit words where a mask is wider than 8 bits. Other BMPs are first passed through a fix-up before FreeImage sees them. Comparing either result with FreeImage's raw reading would fail for the wrong reason, or would pin down FreeImage's mistakes.

I keep the loop and skip names starting with "bmp-", since every BMP fixture carries that prefix. I update the comment to say that BMPs are checked against ImageMagick in bmp_decode_test.cpp. The lower bound of at least 216 names stays, because the listing still counts the skipped files. The file-check test separately pins the stated bits for each mask layout, and it pins the refusal of a BMP that states more pixels than it holds.